When a task sheet is loaded, every task's title is checked to see whether it holds nothing but the task's own outline number (such as "2、" or "2.1.3"), so that those stray numbers can be cleared. Today that check builds a fresh numbered string for every row, which makes loading large sheets needlessly slow. The check should cost nothing extra per row and give exactly the same answers. Other parts of the program also need to step outline counters, build a title cell and find the level column in the same way the sheet does, without copying that logic.

Right now `ClearNumbersStoredAsTitles` walks every row, steps a counter list with the file-local `stepCounters`, then trims the title and compares it with `OutlinePrefix(counters, true).trimmed()`. That builds a new QString for the prefix and another for the trimmed copy on every row, and the title's trimmed copy is a third. Since this runs over every task on load, the allocations add up, and the answer is just a yes or no.

The digit writing already avoids allocation: `appendOutlinePrefix` fills a small `char16_t` buffer from the counter value and appends characters one at a time. I want to pull that loop into a template, `writeOutlineNumber`, that hands each character to a callback. `appendOutlinePrefix` then uses a callback that appends to the string, and a new static `IsOwnNumber` uses one that compares against the trimmed title view position by position, tracking a mismatch flag and an index. I considered just caching the prefix string, but the counters change on every row, so there is nothing to cache. Comparing as I generate is the simplest form that keeps one source of truth for how a number is spelled.

The comparison has to match what the old trimmed comparison accepted. `OutlinePrefix` ends a top-level number with "、\t" and deeper ones with "\t ", so trimming leaves "2、" for a single counter and "2.1.3" otherwise. `IsOwnNumber` therefore adds the "、" only when `counters.size() == 1`, and accepts only when every character matched and the index lands exactly on the title's length, so a longer title or a shorter one is rejected. An empty trimmed title or an empty counter list returns false, as the old code never cleared an empty title. Negative counter values still emit "-" before their digits, because the sign handling stays inside the shared writer.

Callers elsewhere also need the same pieces the sheet uses internally. So I am turning `stepCounters` into a public static `StepCounters` with the same behaviour. I am also lifting the title-building block from `RenumberOutline` into `TitleCell(lv, title, counters, numbering)`, which indents by `tabSpaces * lv`, adds the prefix when numbering and returns the cell. In `TitleCell` I add a guard so that an empty counter list gets no prefix rather than a bare separator. That cannot happen in `RenumberOutline`, where the counters have just been stepped, but other callers may pass one. Likewise `level()` hides the rule that the level lives in the "Cls" column, falling back to column 1. I am splitting that into `levelColumn()` so other code can find the column without repeating the rule. `level()` keeps its `std::max(0, LeadingNumber(...))` result. The header needs declarations for all four, and the code that calls them in other files still needs a look.

`RenumberOutline` should write exactly the same cells as before, since `TitleCell` does the same reserve, fill and append it did inline. The per-row loop in `ClearNumbersStoredAsTitles` keeps its stepping order, so the counters seen for each row are unchanged.

A test should pin down `IsOwnNumber` against the old rule. It should accept "2、" at one level and "2.1.3" at three levels, with surrounding whitespace or not. It should reject "2" at one level, "2、" at two levels, "2.1.3x", "2.1" against three counters, and empty titles. It should accept negative counters when the title spells them with "-". A renumbering test should confirm titles are unchanged with numbering on and off, and that a sheet whose titles hold only their numbers ends with those titles cleared after a load.